The command-line tool cannot do what the main window's command buttons do. When any of those actions hits a confirmation, such as the one before erasing everything the host unit stores, the console answers Cancel and there is no way to agree. What is wanted: on a terminal the user sees the question and answers y or n, a script can agree with --yes, and with neither, nothing happens. The "press the pager's key" prompts also need to appear on the console, and batch work should not print a flood of "OK" success boxes.

Right now `ConsoleUi::messageBox` clears the progress line, writes "TITLE: TEXT" and passes the call to `WindowlessUi::messageBox`. For `StyleOkCancel` it returns `AnswerCancel` every time. That was fine while the CLI only read and wrote backups. Now the session runs the main window's commands, pager and table edits, mode and init, through the same command functions a click runs, and init asks first. A fixed Cancel means init can never go ahead. There is also no console form of the learning prompt windows, so the "press the service key" words never reach the user.

I'm adding a `Confirm` setting with three values. Decline stays the default, so existing callers behave as before. Ask writes the question followed by a translated " [y/N] " and reads one line from `answers`, which is stdin by default so a test can supply a file. Only "y" or "yes", trimmed and case-insensitive, counts as OK. Anything else, or EOF, is Cancel. Agree, set by --yes, writes the question and returns OK. I handle the question apart from the windowless base instead of passing it on, because the base probably records the box as a failure, and a question has an answer, not a failure. I still bump `boxes` and set `lastText` so the text stays inspectable. I also replace "\r\n" in the question with "\n" so it prints cleanly on a terminal. `quietSuccess` hides boxes titled "OK", because batch work reports success in its own words. Questions always show, and the progress line is cleared only when something is actually written.

`showPrompt` writes `promptCaption(window)` on its own line and does nothing when the caption is empty, meaning the window is not a known prompt. I'm moving the redraw-if-changed logic of `ProgressDisplay::draw` into a public `show(line)`, so batch loops can draw their own progress line whether or not the view is mirrored. `draw` keeps its visibility checks and then calls `show`. On the session side, init turns progress off while it asks, because the question needs the line to itself.

Tests should cover: Ask reading "y", "YES", "n", an empty line and EOF; Agree and Decline writing the question without reading; quietSuccess dropping "OK" boxes but still showing errors; showPrompt printing nothing for an unknown window; and `show` not rewriting a line it has just drawn.